The resident-memory flatness check fails programs that do not leak. Mesa sometimes holds about a megabyte extra in the middle of a frame. For gl_info it also grows once, late, while drawing bitmap text. The check should ignore short-lived and one-time driver growth and still catch real leaks, so that the test is no longer flaky.

Today MemoryGrowth builds a script with a fixed WARM_UP_FRAMES warm-up, then takes an rss sample at each thousand-frame boundary up to MEMORY_FRAMES. It compares only the first sample with the last. A single sample that lands while Mesa briefly holds an extra megabyte can push the difference to MEMORY_GROWTH_LIMIT or beyond, so the test fails on noise. I'll take SAMPLES_AT_EACH_END readings, SAMPLE_SPACING frames apart, at the start and at the end, and read each group by its lowest value. A transient spike then counts at neither end, while a leak raises every later sample, so the lowest end reading still shows it. I'm not doing a plain average or an upper-quantile rule, because either would let one spike decide. The readings every thousand frames in between stay, but only for the failure message. That message now gives each sample's frame number next to its KiB.

gl_info grows once by about 1 MB somewhere between a few hundred and two thousand frames in, so the warm-up becomes a parameter, default WARM_UP_FRAMES. I'm putting it ahead of options, so callers that pass options positionally need a look. The test side gets a per-program table: gl_info uses 2100. Samples must stay in increasing order. The middle loop starts at the next thousand after the warm-up and stops short of MEMORY_FRAMES - 1000. The end group sits at MEMORY_FRAMES minus multiples of SAMPLE_SPACING. Once the programs that animate themselves keep their memory flat, every program should pass.